When a frame's JPEG-LS stream has a header declaring a size different from the image's, it goes straight to the toolkit's decoder, which allocates for the wrong size before it fails. The only error is a generic stream failure. The frame check should refuse such a frame from its header first, with a message that gives both sizes.

Right now the frame check covers RLE and JPEG streams only. A JPEG-LS frame whose header declares 32 x 32 while the image declares 64 x 64 goes to the decoder unchecked. The damaged-stream test case JpegLsOfAnotherSize can therefore only expect the prefix "JPEG-LS stream of frame 2: " followed by whatever the toolkit reports. I want to walk the JPEG-LS frame header the way the JPEG path already does and compare rows, columns and components against the dataset before decoding. To do that I have to find each frame's fragments the way the toolkit's decoder counts them: all the rest for the last frame, then one fragment per frame, then the offset table, then the next SOI followed by F7, a comment or APPn. Where the decoder itself cannot tell a frame's fragments, I leave the spans empty.

The test should pin the full message: "JPEG-LS stream of frame 2 holds 32 x 32 pixels of 1 components, the image declares 64 x 64 pixels". That shows the refusal comes from the header check and not from the decoder. The cut and near-lossless cases keep their generic prefix, because a truncated stream still has a valid header.